The table-driven test that runs every operation against every ending of the HTTP exchange spells each expected result out by hand. Every row carries a name, a listening flag, the expected status text, the body the thread should keep, and the truncation flag. Those expectations restate the reply that is already in the row, so the rows are long and easy to get out of step. One example is the 413 row's hand-written substring of the long reason. I want the table cut down to what actually varies per ending, with the kept status, body and truncation worked out from the reply itself. Coverage must stay the same.

Today each Ending holds nine fields. Only the scripted reply, the base URL, the step named in the log line and the Outcome are real inputs. The rest restate the reply: name, listening, status, kept and truncated. The 200 row repeats kAnyText as its kept text. The 413 row repeats kLongReason cut at VurodoroViri_kLastReplyLimit and sets truncated true. The loop over 201, 204, 404, 409 and 500 builds the same status string and text twice. Every row that ends without an answer carries an empty status, an empty kept body and false.

What the thread keeps follows one rule. When the gateway answered, whether the outcome is Accepted or Refused, it keeps the status as a decimal string and the body's first VurodoroViri_kLastReplyLimit bytes. It flags truncation when the body is longer than that limit. When there was no answer (ConnectionBroken, ConnectionRefused, BadUrl), status and text are empty and truncated is false. I will compute `answered` from the outcome and derive the three expectations from ending.reply. That states the rule once and can't drift from the rows. The broken-off row scripts status 200, so it matters that `answered` keys off the outcome and not the reply. Otherwise that row would wrongly expect "200". 204 has an empty body, so substr gives "" and truncated stays false, the same as the old row.

The listening flag is false only for the "nothing listens" row, and that row used the local URL. A separate boolean plus a URL feels heavier than needed. I will let a null url mean "the local one, where nothing listens". The test then sets the URL to the loopback base and the port to the unused one. Any non-null url gets the gateway's port. The ftp and empty-string rows used to point at the gateway port as well, so nothing changes for them. I have to keep "" apart from null here, because the empty URL is itself a BadUrl case. I considered keeping `listening` and dropping only the derived fields. But folding it into the URL makes every row a one-liner, and no row needs a non-local URL that nothing listens on.

Without the name field, SCOPED_TRACE needs some other label. The operation name, the reply's status and the URL, or "nothing listens" when url is null, are enough to tell all but one pair of rows apart. The scripted status of rows with no reply is probably 0 by default. That is fine in a trace because the URL part still separates them. The one slightly ambiguous pair is the broken-off row and the plain 200 row, which share both status and URL. The outcome assertion still names the difference when one fails.

The `local` and `refused`/`failed` pointers stay as they are. The 413 row still uses kLongReason, which is one byte past the limit, so it still exercises truncation at exactly the boundary. The assertions on log lines, step, file, keys read and the untouched "other" entry stay unchanged.

The test should still pin that only exactly 200 is accepted. It should also pin that every answered status is reported verbatim, that the kept body is capped and flagged past the limit, and that transport failures leave status, text and truncation cleared. All of this holds for every operation.